On an installed station, an ordinary user cannot write the machine-wide settings. Today every refused write shows a message holding the raw registry-style path and a technical reason. The same failure also comes back on every later start. Users need a message that names the key as they would find it in the settings file, names the file, and says whether access was refused or the file is damaged. After such a failure, the program should move the user to their own settings once and for good, keeping the machine-wide values.

SettingsWriteError now carries the full path and a free-text reason that is built at the throw site in writeAt. The report puts both into the message box, so users see "HKEY_LOCAL_MACHINE\…" and an English sentence. I replace the reason with a Cause enum: NoAccess, Damaged, or NotOurs for a path outside this program. I also keep the refusing file separately and derive key() as the part after "\Settings\". Keeping the parts separate lets the report pick a translated line and insert the native file name. For NotOurs there is no file, so that line is left out.

Next, SettingsStore gains a one-time takeover. It copies the machine-wide values the user store lacks and sets the CurrentUser switch. It returns both file names so the caller can show a note. A second store must then select the user root and refuse a second takeover. On non-Windows I must open each scope by its file alone. Qt keeps a refused system-file write pending in every later object that also holds that file as a fallback, and that would make user writes fail too. The test should run with read-only machine files, as "nobody" when it runs as root, and check that reads and defaults still work.